When a model's TIMESET sets the time axis from the parameters, the runs of a least-squares fit should check what it leaves the same way a plain run does. NEWTONTOL that comes out NaN or infinite already fails the run with its message. A bad axis, such as TSTEP set to 0, should also fail the run with the plain run's "Bad time axis from TIMESET" message and its reason. At the start of a fit that means status 2. A fit should never run on, or stop, with a time axis a plain run would reject.

In the fit tests, the LSQTOL model's TIMESET has two lines that make NEWTONTOL NaN (K1=7) or +Inf (K1=8). The cases table expects both to end the fit with status 2 and the "Bad NEWTONTOL from TIMESET" message, and K1=2 to run normally. I still need to check how each fit run gets the time axis after TIMESET. It probably either lacks the plain run's TSTART/TEND/TSTEP check or reports it differently, so a TSTEP of 0 could reach the stepping loop. The fix belongs where the fit evaluates the model. It should reuse the plain run's check and message rather than duplicate the rules, so the wording and reason stay the same in both places.

For the test I extend the existing table instead of writing a new test. I add a TIMESET line that sets TSTEP:=0 when K1=9 and expect status 2 with the full text: TSTART=0 TEND=1 TSTEP=0, then the reason (TSTEP must be above 0, TEND not below TSTART, at most 100000000 steps). That pins both the values and the stated limits. K1=9 is a parameter that fails on the first run, so it is the start-of-fit case with status 2, the same as the NEWTONTOL cases. The existing check that the directory's store is left unchanged applies here too.

The test's name and comment only talk about NEWTONTOL, so I rename the test to say that whatever TIMESET leaves is checked as in a plain run. I also reword the comment to cover the time axis and the zero step. Failures in the middle of a fit are not pinned here. That is probably worth a look, but it is beyond this case.